A representative on a metered or shared line has no way to keep FTP transfers from taking the whole line: downloads and uploads always run as fast as the line allows. Transfers should be capped at a configured rate, in both directions, so the rest of the line stays usable. When someone looks into a slow line, the log should also show how big each large transfer was, how long it took and at what rate. Tests should prove that the cap really holds both ways and that the log line appears.

The line-cut tests already put the test FTP server behind a LineProxy and check that downloads resume, that uploads continue with APPE, and how many bytes the line carried. Nothing yet checks how fast a transfer goes, and nothing reads the log. The libcurl session will get a per-session cap applied with CURLOPT_MAX_RECV_SPEED_LARGE and CURLOPT_MAX_SEND_SPEED_LARGE. But libcurl 7.88 keeps only uploads under the cap and lets downloads run past it now and then. So RunRequest will also hold back reading until the bytes received so far are due at the capped rate, and TCP will slow the server down with it.

For the test I reuse the fixture with a LineProxy built without cuts, so both directions cross a real socket pair. I send a megabyte each way at 256 KB a second, which should take about four seconds. I only assert a lower bound of 2.5 seconds: socket buffers let the first moments run ahead of the cap, and an upper bound would make the test flaky on a busy machine. Looping over both directions in one test makes sure the download pacing gets exercised and not just libcurl's send cap. I also check that the downloaded file matches the package byte for byte, so the pacing cannot corrupt data.

The existing 3 MB cut-and-resume test is a good place to check the new transfer log entry: "Transferência de NAME: N bytes em …", with dots grouping the thousands. The log is written in Windows-1252, so the search string must use the byte \xea for ê, not UTF-8. I match only up to "em ", because the seconds and the rate vary from run to run. The log file name probably comes from common/log.h, so I include it.

Edge cases belong to the library rather than this test. A cap under 1024 bytes a second is raised to 1024 so that min_rate does not treat the transfer as stalled. The WinINet backend ignores the cap, so this test probably needs to run only where the libcurl backend is built, and I still need to check that. The run steps also have to pass the configured cap, converted from KB to bytes, to the session before connecting.